The measurement harness still chooses the reminder kind for each run with a bare number in the combo box: 0 for the beep run, 2 for speech, 4 for custom audio. Nothing ties those numbers to the kinds they are meant to be, so reordering the "提醒类型_组合框" entries would quietly make the harness measure the wrong reminder. The tests have the same weakness. Runs should name the kind they want, the same way the tests are moving to, so that the harness keeps following the combo box's order whenever it changes.

Today `startRun(int seconds, int kind, bool endSound)` writes `kind` directly into the combo's `ComboSelection` slot. Its callers pass 0 for the main CPU run, 2 for the first media-phase run and 4 for the second. From the comments and from the old enum order (Beep, Box, Speech, BoxAndSpeech, CustomAudio, Nothing), those numbers mean Beep, Speech and CustomAudio. That mapping lives only in the reader's head. The `ReminderKind` enum is moving out of the timer core header into a header of its own, `names/reminder_kinds.h`, and the tests now use it for both directions of the mapping. The harness ought to use it too.

I'll change `startRun` to take a `zorvik::ReminderKind`. Then I'll turn that kind into the combo index through `zorvik::reminderKindIndex`, which is the counterpart of `reminderKindAt` in the new header. I'll call that function rather than casting the enum to int. A cast would only work while the enum order and the combo order agree, and not depending on that agreement is the whole point here. The tests lean on a `chooseKind` helper, but that probably belongs to the test fixtures, so the harness has to do the conversion itself. The three call sites become `Beep`, `Speech` and `CustomAudio`. These are the kinds the comments describe: the speech clip falling due at 3 s, and the custom MP3 clip.

Nothing else in this file should change. I'll include the new header directly and not count on it coming in through the timer header. I still need to check that `reminderKindIndex` exists in `reminder_kinds.h` with that name. This is a harness rather than a test, so the check is practical. A speech run should still fetch a clip, and the beep run's CPU figure should match what it was before, because each run's kind should land on the same combo entry as it does now.